The archive-job tests, and the related backup-dialog, table and segment-archive sources, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as the `for`, while elsewhere they sit on their own line. Short functions are squeezed onto one line, and long brace initializers are packed so tightly they are hard to read. I want these files brought into one uniform style without changing what any test checks. Reviews should then show real changes, not layout noise.

The test file builds a table store, fills it with recipes, and drives backup and restore jobs against scripted prompts. `Dump`, `NoisyText`, the fixture's `FillForDiskettes`, and `FailedOrRefusedRestoresKeepTheData` write single-statement `for` loops on one line. Some of those lines, such as the one that adds 700 noisy recipes or the one that flips 64 bytes in `damaged`, run long. Chained `prompts.answer(...).answer(...)` calls sit on one line. The `cases` table in `FailedOrRefusedRestoresKeepTheData` packs several fields per line and wraps wherever it happened to fit. None of this is wrong at runtime, but the layout differs from file to file. The table-definition source and the segment-archive test show the same habits.

I want one mechanical rule set, applied the same way everywhere, rather than hand-tidying each spot. The rules I can read off the code I'm settling on are these. Keep lines within about a hundred columns. A `for` body always goes on its own line. A short `if` may stay on one line, so `if (c.cancelOnProgress) view.onPercent = ...` and the directory-iterator filter stay as they are. Function bodies never share a line with the signature. A template header joins its declaration when the whole thing fits. Once a braced initializer doesn't fit on one line, every element gets its own line instead of being bin-packed. That last rule is why each `Case` entry becomes a column of what, arrange, cancel flag, answers, and result. The same rule splits the `tblRecipes` field list in the table definitions. It is more vertical, but each field is easy to match against the struct.

I considered bin-packing the initializers to keep them compact. With mixed lambdas and nested answer lists, though, packed rows make it hard to see which boolean is `cancelOnProgress` and which is `result`. One item per line avoids that. For a chained call that is too wide, I break before the dot and indent the continuation. A stream `<<` message goes on its own continuation line, as with "a segment of the old set stays behind". Long `EXPECT_EQ`/`EXPECT_NE` arguments align after the open paren.

Some edge cases need care. The string literal `kChars` must not be split or changed, because `sizeof kChars - 2` depends on its exact contents. Moving it to the next line after `=` keeps it one literal. The comment inside the `cases` array ("A cut segment reads as a set that goes on...") has to stay above its entry. The range-based `for` with structured bindings in the case loop only changes where the body sits. The prompt text "Unable to locate selected segment file." and the other message strings stay byte-for-byte the same, because the scripted prompts match on them.

Beyond this file, the dialog tests, the table source, and the segment-archive tests get the same treatment, so the whole tree matches. A shared formatter configuration probably needs a look, so the rules hold for later edits and are not just applied once by hand.

For verification, the change must be whitespace-only. Every test should build and behave exactly as before: the same `Dump` output, the same prompt sequences, the same table names. Running the formatter a second time over the result should change nothing. That idempotence check is the real guard that the style is captured and not approximated.